Today the driver always asks for "pageLoadStrategy": "normal" when it creates a session. That means every command waits for a page's load event, so one image that never loads can hold everything up. Callers need a way to ask for "eager" instead, so the server only waits for the document to be parsed. The request must stay valid otherwise.

NewSession currently writes a fixed "pageLoadStrategy": "normal" into both capability forms it posts. The existing test pins that exact body and checks that it parses as JSON with two members. I am giving TChromeDriver a stored strategy that defaults to "normal", plus a getter and setter, and NewSession will write whatever is stored. I prefer this to a NewSession parameter because the override signature takes only the debugger address. It also matches how callers already configure the driver with setters such as SetPort before attaching.

The test should show that changing the strategy affects only that member, and in both forms. So after the default call I switch to "eager", call NewSession again, and compare the new body with the earlier one in which every quoted "normal" has been replaced by "eager". This catches a form being missed or any other text drifting. The default body stays pinned verbatim, so existing behaviour is held too.